If the runtime directory's permissions change while a machine is running, qtsvpc refuses the directory and gives up, so the user can no longer reach their own running machine. A directory that this user owns should still be used to find that machine. Only a directory held by another user should be refused.

SettledPlaces gets the user's places and calls SettleRuntimeDirectory. Today any non-empty refusal makes it print "qtsvpc: " and the refusal text to err, then return nullopt. That refusal covers two different situations. In one, the directory belongs to another user and must stay off-limits. In the other, it is the user's own directory whose mode changed under a running machine, and there the machine is still inside it. I want to keep the refusal for the first case and let the second one through. So I lstat places.runtimeDirectory and treat it as usable when it is a real directory (S_ISDIR on the lstat result, so a symlink does not count) and its st_uid equals geteuid(). I print the refusal and bail only when there is a refusal and the directory is not the user's own. This needs sys/stat.h.

I am doing this at the caller instead of loosening SettleRuntimeDirectory, because other users of that function probably still want the strict refusal when creating or settling the directory. One edge case: if lstat fails, own stays false, so an existing refusal is still reported. The comment above the function should be updated to describe the new rule. Tests should cover three cases. A user-owned directory with a changed mode still yields places. A directory owned by someone else, or a symlink, still prints the refusal and returns nothing. A missing directory with a refusal is still rejected.